The command-line render and print commands each keep their own copy of the code that checks numeric options and reports errors, and the copies have drifted apart. Print writes its messages in the local encoding without escaping control characters, which render does escape, and it caps --card with a hard-coded number instead of the limit render uses. Render also repeats its picture-size check and SVG setup in both the card and the label-sheet paths, and the print tests build the same test card twice. I want both commands to validate and report the same way from one place, and the repeated pieces gathered up.

Today the render command defines a file-local Number helper that parses a whole number, checks it against low and high bounds, and prints "takes a whole number from %d to %d". It also has a Fail that passes the text through EscapeControls and prints it as UTF-8. The print command has its own Number, word for word the same, and its own Fail that uses toLocal8Bit with no escaping. Print also bounds --card at a literal 32767, while render uses kMaxCardNumber. These are copies that have already started to differ, so a message can come out one way from render and another way from print.

I'll move both helpers into a shared CLI output header and include it from both commands. The number parser becomes NumberArgument, keeping the same signature and message. Fail moves there as well. I mean it to keep render's behaviour, with control characters escaped and the text written as UTF-8, because that is the stricter of the two. Print's --card switches to kMaxCardNumber. I still need to check whether that constant equals 32767. If it doesn't, the accepted range for print changes, and I want that to be a deliberate choice. Print also needs card_package.h included, which is probably where the constant lives.

Inside render, RenderCanvas and RenderSheet each work out the twips-per-pixel from args.dpi.value_or(96), call CanvasPixels, and refuse an empty picture or one over 2^28 pixels with the same message. Each also configures a QSvgGenerator the same way: file name, size, a viewBox from the origin, resolution and title. I'll pull these out as PicturePixels, which returns an optional QSize and reports the failure itself, and SetUpSvg, which takes the title as a parameter. I'm keeping the helpers narrow rather than merging the two render paths, because the canvas path builds a RenderCache and RenderTarget and the sheet path plays through a callback, so they differ enough that a shared driver would obscure more than it saves. RenderCanvas still needs dpi later, so it keeps its own local. RenderSheet only used dpi for the SVG, so its local goes away.

The edge cases should come through unchanged. The bound is still a strict greater-than on the product computed in qint64, so 2^28 pixels exactly is allowed. An empty size still fails, and the message text is the same. The page-size check in RenderCanvas and the "cannot write" check in RenderSheet both still run before the size is computed, so the order in which errors are reported does not move.

The tests have the same kind of duplication. The print-queue test and the print-process fixture each build a black 20 x 10 mm shape at the corner with 10 mm and 5 mm margins, then fill 32 slots by hand. I'll put that into a shared print fixture that returns the card value and accepts slot overrides, so the sheet test can pass its PageSize and LabelSheet settings. The dialog test's repeated main-window setup becomes a small startEditor helper in the test class.

Tests should pin down that an out-of-range --card, --zoom, --dpi, --copies or --start-label gives the same "takes a whole number" message from either command, and that a control character in a failure message is escaped from print as well as render. They should also show that an oversized zoom or dpi is still refused for both the card and sheet renders with the pixel-count message, and that SVG output keeps its size, viewBox and titles.